Moving a file to the trash can land it in the wrong place. When the user's trash cannot be created, for example because the data folder path runs through a plain file or a "Trash" or "info" entry is a file, Qt 6.4 creates "files/" and "info/" in the current directory, moves the file there and reports success. The file disappears from where the user expects it. What is wanted is for the move to be refused instead, with the file left where it is and nothing written in the current folder.

Today moveToTrash only tries to create the generic data folder and then calls QFile::moveToTrash. That covers a data folder that is merely missing. It does not cover a data folder that cannot be made, or a Trash, files or info entry that is a file or is not writable. In those cases Qt still falls back to the current directory. Making the data folder more aggressively would not fix this. I need to check the whole trash layout first: the data location must be non-empty and absolute and must be creatable; Trash/files and Trash/info must both be made; and both must be directories we can write into and enter, checked with access using W_OK and X_OK. If any step fails, moveToTrash logs a warning and returns false before Qt is asked. The result of makeFolder then finally matters, so I pass the data folder as the limit for the creation.

The test switches the current directory to an empty folder and sets XDG_DATA_HOME to three broken layouts. In the first, the data folder path goes through a file. In the second, Trash is a file. In the third, Trash/info is a file. For each, it checks that the call returns false, that the file keeps its content, and that the current folder stays empty, hidden entries included. At the end it restores the working directory and XDG_DATA_HOME.